Stopping the daemon can hang for a long time, or indefinitely, when a replication database call is stuck, for example when a receiver host never answers or a receiver goes away mid-backlog. Shutdown should finish promptly in these cases and still record replication progress correctly.

Today the worker thread's Execute stops and resets the HTTP server first. Only after that does it call Terminate on DBWorker, then WaitFor, then reset. So the executors are not even asked to stop until the API thread is fully down. The WaitFor then blocks for as long as any executor sits inside a database call, and nothing interrupts that call. I want the stop signal to go out first: I will call DBWorker->Terminate() right after CloseSynchronize. The executors then wind down between rows while the HTTP server shuts down in parallel. DBWorker itself stays alive until the server is gone, so in-flight API handlers still have a valid object to use.

I then drop the explicit WaitFor and just reset. The DB worker's destruction has to take over the waiting. It must wait for its thread and its executors, and cancel, then abort, any database call that holds them up. One case needs care: the sender side should only be cancelled when no applied position is left unrecorded. Tests should check that the stop finishes within a limit while a receiver host is silent. They should also check that a receiver shut down mid-backlog is recorded exactly as far as it got.